The main window still answers only a handful of its notifications and messages, and several things users expect simply do nothing. A device-list query from another program (such as WorkTool) goes unanswered. Game events are ignored. The sync-lighting button never reflects the devices' state. The settings-related window messages are dropped. The keyboard and mouse keep working while the window sits hidden in the tray.

On top of that, a DPI change leaves the layout stale, and a display change forgets the new screen size. Shutdown does not stop the background threads together. All of this should work, so that the main window behaves completely and exits cleanly.

Right now `CMainWnd::Notify` is a hand-written if/else chain. It handles window-init, places the window once on the first "root" size report after initialisation, and hands everything else to `DeviceHost::HandleNotify`. Whatever is left over goes to `OnClick`, which compares names for the close, min, max and restore buttons, the no-device OK button and the light-control toggle. The function also builds the sender string for every notification, timers included, though it is used only for the debug line and the "root" check. Every new control I need (function tabs, sync lighting, page and panel handlers) would make this chain longer. So I want a routing table: `BindRoutes` is called from the constructor, and `Notify` asks `routes_.Route(msg)` and returns early when the notification is swallowed.

The close and no-device OK branches become small named methods. The selector's prev/next clicks and its tab notifications leave `DeviceHost`, which gives up `HandleNotify` and gains `OnTabSelected` and `OnSyncMarkChanged` for the routes to call. The "place once after the first size report" rule probably has to move into the routes too, and I need to check that it still fires only once. The sender string moves inside the non-timer branch.

Several messages are currently dropped. The device-list query only logs that there is no WorkTool window; it should call a `ReplyDeviceList`. The game message ids come as an array in `ids_.game`. Entries that are not configured are probably zero, so the match must also require `uMsg != 0`. Otherwise an unrelated zero message could be treated as a game event. Messages 3072, 3093 and 3094 each get their own case: 3072 shows "setting_progress", 3094 clears the set button's fore image, and 3093 only logs for now, because the settings window does not exist yet. The `OnTimer` switch gains the profile and game timers, and `OnDestroy` kills them along with the others.

Window placement is buried inline in `PlaceWindow`. It uses a monitor-size threshold to pick 96 or 144 DPI, then resizes and centres the window. I am pulling that calculation into a `WindowPlacement::For(monitor)` that returns the initial rect, the DPI and the final placed rect. That way `PlaceWindow` only applies them and the arithmetic can be unit-tested without a window. The DPI-change handler uses the same width and height constants and now also relayouts. The screen size is recorded at init from the monitor rect and updated from the display-change lParam, so that other code can ask for it.

Hiding to the tray should also pause the keyboard and mouse objects through `SetWindowHidden`. They are unhidden again when the tray restores the window or `BringForward` runs. The tray toggle has to set the flag on both of its paths. Sync lighting gets a worker thread that starts after the window is first shown. `OnSeveralVisible` replaces the empty selector hook, and a new `DeviceHost` loaded hook, fired after the attach and link-poll timers, refreshes the sync button.

Shutdown goes through a single `StopWorkers`. It first sets the sync stop event so every thread hears the stop at once, then stops the devices, then waits for the sync thread and logs whether it timed out. Setting the event before the blocking device stop keeps the threads from stopping one after another, even though each is still waited for in turn. Tests should check that a WorkTool endpoint on the message bus receives a WM_COPYDATA reply to the query and that the program still exits with code 0. `WindowPlacement::For` also deserves tests on both sides of the DPI threshold.